The store benchmark reports budgets only for lookups, edits and memory. It has no figures for body and contains searches or for the heading grid, so slow searches go unnoticed. Add those figures, and make the benchmark smoke test check that every one is reported with a value.

Today the smoke test runs the benchmarks at a small size. It checks that the rows agree, takes every output line that starts with "budget ", and expects exactly 6. Each of those lines must not say "not measured". The store suite is gaining a search part. It compares contains lookups with the prefix lookup whose row count is nearest, runs a full scan, and times the heading grid. Its budgets print after the existing ones. The exit code now also fails when the search part finds disagreements. By my count that adds 4 budget lines, so the expected total becomes 10.

I keep the plain count rather than matching each budget by name. That is how the test already works, and any missing or extra budget still shows up. The loop that rejects "not measured" matters more now. At smoke size a contains pattern may match few or no rows, and a missing timing would probably give no figure. The test should confirm that every search figure is actually measured at this size.